The test suites find the built program folder through a preprocessor macro that every test file reads directly. Any change to that definition probably forces all the tests to recompile, which slows builds. The tests should get this path from one shared place instead, with no change in what they copy.

Right now this print-program fixture copies DOZUR3.exe, pixOut.exe and the INI files from stdfs::path(KORVANE_PROGRAM_DIR). So do the help window, cover tool, master list, sample estimate, classification, equipment and soak code. The macro is probably a compile definition on the test targets, so every translation unit depends on it. I am moving the value into a constant, kv::test::kProgramDir, declared in support/build_paths.h. Only the file that defines it then needs to see the path. Each user includes that header and swaps the macro for the constant. The string concatenations keep working through std::string(kv::test::kProgramDir).

In this file the include block also picked up support/small_disk.h on the other line of work, and the two edits collide. Both headers need to stay, so I must resolve the conflict markers here, or the file will not compile. The tests need no new assertions. They should still find and copy the same files, which confirms the constant points at the same folder the macro did.